When a save is killed partway, the program leaves behind a temporary file with an unpredictable name, and repeated failures pile up more of them next to the target. Each target should leave at most one known leftover that the next save overwrites. A finished save should also be on disk before it replaces the old file.

Today `saveFileSafely` relies on `QSaveFile`. That class picks its own randomly named temporary file, so a crash leaves strays I can neither predict nor clean up. `XlsxWriter::write` bypasses the helper and uses `QSaveFile` directly. I will write to a fixed name instead, `temporaryPathFor(path)`, opened with `Truncate` so a leftover from a crash is simply reused. Before renaming, I flush and then fsync, or `_commit` on Windows, so a power cut leaves the old file or the new one, not an empty name. `std::filesystem::rename` does the replacement, and the new file gets the old file's permissions.

On every failure path after the temporary file opens, whether `write` fails, the sync fails or the rename fails, I close and remove the temporary file, so it is gone after each of those returns. I also add `saveBytesSafely` so callers that already hold the bytes, such as the workbook writer and probably the settings writer, can use the same path without repeating the code. Tests should check three things: no temporary file remains after a success or a failed `write`, a stale temporary file gets overwritten, and the target keeps its old contents when writing fails.